Backups are only made when the user asks for one. Users want the application to make a backup by itself at each exit. It should go into a folder they choose, keep only a set number of the newest backups, and be sealed to a key derived from their passphrase. This way data is protected without manual steps.

The settings table kKeys holds ExtraSettingKey entries such as last_backup and backup_folder. Each entry gives a kind, integer bounds, a default, and a final flag. Nothing in the table stores how an automatic backup at exit should behave. I am adding three entries next to the manual backup ones. auto_backup_folder is Text with an empty default. auto_backup_keep is an Integer bounded 0 to 1000 with default "0", where 0 means no backup is made, so the feature stays off until the user sets it. auto_backup_key is Text and stores the public key derived from the passphrase. I store the public key because the passphrase itself should not sit in settings and the exit path cannot prompt for it.

I reuse the same Kind and bound conventions the table already uses rather than adding a separate structure. The exit handler, probably near where window_left and window_top are stored, still needs to read these values. It must skip the backup when the keep count is 0 or the folder or key is empty, and it must prune older backups. Tests should check the bounds and default of auto_backup_keep and that 0 produces no backup.